In the large graph window, pressing Space or Enter on the chart steps to the next chart, but after most views the keyboard focus jumps to a following button. The next key then presses that button instead, and from the theory chart it can even reach "Quit". Keys on the chart should keep stepping through the cycle and never leave the chart. A mouse click should still hand the focus on as it does today.

Right now larggraf::showView draws the chart and then always gives the focus to whatever focusAfter(chart) returns. MSChart1_Click goes through the same path, so it cannot tell Space or Enter apart from a mouse click. After a key press, the focus lands on, say, Command8 or Command7, and the next Return activates that button instead of advancing the cycle. The chart control is the only thing that knows where the click came from. I'm having queueClick record a flag, readable through clickFromKeyboard(). showView then takes a FocusAfterChart argument that defaults to HandOn, so the button slots such as Command7_Click keep their behaviour. Only MSChart1_Click passes Stay when the click came from the keyboard. I prefer an explicit argument over having showView read MSChart1 itself, because the button paths should never consult the chart's state. The new enum sits beside drawChart, where the other window probably can share it.

The test should press twenty keys, alternating Return and Space, for both logistic and exponential runs. It should check that LargeGraphIndex follows key % 9, that the focus stays on MSChart1, and that no other window opens and the program does not end. A final mouse click must still hand the focus on to Command7.